The single-port transfer and the production line judge a finished box in two different places, and they disagree. The line builds its outcome, reason and text from a chain of overrides (short finish under --require-all, no box, image changed, boot failure). The single-port run instead patches its exit code after the fact. A box that says "done" without being served anything is not called out as a failure. A 0-byte image is accepted even though it gives a box nothing to load. I want one shared judgement of a box's end that both paths report and log the same way, and an empty image refused up front as a usage error.

Right now `OnBoxEnded` decides a box's fate inline, as a run of overrides on `BoxRecordFacts`. It starts from `OutcomeWord(ended.end)` and `FactsFor(ended.end)`. A short finish turns it into "failed"/"short-finish" when `requireAll` is set. A `ReadFailed` end gets the snapshot's serve error as its text. `noBox` forces "failed"/"no-box" with a text built from the reset count. Last, a completed box whose boot check failed is rewritten from `BootFailure`, with `interrupted` re-derived from the boot verdict. The single-port `Transfer` does its own version. It takes the exit code from `FactsFor`, and `FinishEndReport` bumps a zero code to 1 on a short finish under --require-all. `TellBoot` is handed a boot failure worked out separately. The two paths can drift, and the order of overrides in the line is easy to get wrong.

I'm moving the whole decision into one judge in the station layer. It takes the `BoxResult` plus a small set of rules and returns a verdict: outcome, reason, reason text, short-finish flag, exit code, hint and a completed test. The rules are whether --require-all is on and, if the snapshot reports a serve error, its description. Both callers fill the rules the same way and consume the verdict. The line copies outcome, reason and text into the record, and sets `completed` and `interrupted` from the verdict. `Transfer` takes its exit code from it and prints a distinct failure with the verdict's hint when the reason is "nothing served". `FinishEndReport` shrinks to just telling the end report, since the exit decision now lives in the verdict. `TellBoot` computes its own failure from the boot verdict. I considered keeping `FactsFor` and adding more overrides at each caller, but that is what caused the split.

I now pass the image-changed text regardless of how the transfer ended, instead of only on `ReadFailed`. The judge has to decide when it applies, and I need to check that it still only colours a read failure. The record's `reasonText` points into the verdict's string, so the verdict must outlive the use of `facts`. It is a local that does, as long as it is declared before `facts` is used.

An image of zero bytes leaves nothing to serve and makes "done" meaningless. I refuse it right after the snapshot loads, with a stderr message, returning `kUsage`. That happens in both `Prepare` and `Transfer`, before any port opens.

Tests: the line test that used a box faulted to say done before hello probably now lands in "nothing served" instead of short finish. So it should use a second simulator holding a shorter image with the same leading bytes. That pins the covered bytes at the shorter size, the missing range to the tail, `done_before_hello` false and `short_finish` true. It should also pin `completed` true without --require-all and false with it, along with exit code 0 versus 1. I also want coverage of an empty image being refused with the usage code on both paths.